Every run walks each configured folder in full, even when a watcher already knows which paths below it changed. When only a few paths changed, a run should look at just those. Files it does not look at should keep what was learnt of them, and nothing should be forgotten as gone.

Today FolderWalk offers only Walk, which lists `root` recursively and hands every document to the sink. TProcessa::ListFilesFolder always calls it. A folder can now carry a list of changed paths, so the walker needs a second entry point that applies the same rules to just those paths. A changed folder gets walked, and a changed document is handed on. Paths that are gone, hidden, outside `root`, or below another listed path are skipped, so nothing is delivered twice. I am adding this as a sibling method that reuses the same private state, not giving Walk a filter parameter, so the full walk stays as it is. It still returns false when `root` itself cannot be listed, matching Walk.

The caller has to change with it. It sets `changed_` per folder and picks WalkChanged when that is set. In a changes-only run the cache keeps unseen entries, and memory_->EndRun is not told the run saw everything. Tests should pin down several things: nested duplicates are delivered once, outside and hidden paths are ignored, vanished paths are skipped without error, a changed subfolder is walked recursively, and an unreadable `root` returns false.